Screen readers get nothing useful from the main window's custom labels. The volume bar and clap-level meter are custom-drawn labels with no value to announce, and the scale drawn behind the volume bar is read as clutter. Blind users need the levels read as values, and the purely decorative drawing skipped.

ClickLabel is a QLabel that can be given a custom painter, an onClick and an onRelease. It carries only what QLabel gives an accessibility interface, a text. A label that paints a level, such as LabelVol or ProgressBarWave, has no way to tell a screen reader its value. A label that only paints a backdrop, such as LabelVolBak, looks like one more label. The accessible interface cannot guess either case, so the label has to carry the facts itself. I add two members. The first is an optional level callback that returns a LevelReading, which holds the value, a maximum and an optional note such as the mute text. The second is a decoration flag for labels a reader should skip. A callback rather than a stored number keeps the reading live, and means render() does not have to copy it on every pass.

ClickLabel then includes the accessible views header for LevelReading. FormWidget installs the AccessibleView factory. FormMainWidget sets level, decoration and the accessible names. Setting a name makes Qt build the interface, so level is assigned first. Tests should check three things: a label with a level reports its value against the maximum, a muted volume carries its note, and a decoration label is passed over.